The waving sea samples its compressed picture texture every frame, and the driver samples compressed blocks several times slower than decoded texels. Drawing the sea should get faster. The first frame at a new view must still draw right away, since that frame may be the one that ends start-up.

Right now WavingSeaDecorClass holds the simulation, the picture's placement on the plane (picture_) and showsOut_, and Draw binds texture_, the block-compressed part, for every frame. That per-frame sampling of S3TC blocks is the cost. I want the part of the picture the view shows, padded by the distance the waves shift it, held decoded in a texture of its own. To do that the class needs a DecodedRegion member, decoded_, plus a firstFrame_ flag. Reshape sets what is wanted and resets the flag. Draw decodes only from the second frame at a view onward, so start-up never waits on decoding.

I could decode the whole picture up front. That costs time before the first frame and memory the view never uses.

The tricky parts are the edges. Draw has to fall back to texture_ whenever Holds() is false, which covers the first frame, a failed decode, and a widened view before it is decoded again. When the decoded texture is used, the texture matrix must rescale from the held rectangle so u and v still land on the same texels. A test should check that the wanted s-range clamps to 0 ... 1, that the first frame after a Reshape binds the block texture, and that the second frame binds the decoded one with the right mapping.